When a folder chosen in the apps card fails, the error note appears at the bottom of the card. On a settings page taller than the window, that note can sit below the visible area, so the user picks a folder and sees no response. The card should bring the error into view when it appears.

Today `AppsCard::refresh()` sets `note_` to the model's `folderNote()` with the error style, or clears it. Nothing moves the page, so if the card is inside a scrolled page the note can stay off-screen. `refresh()` probably runs for many reasons, not only after a folder is chosen. Scrolling on every call would jerk the page whenever anything changes. So I compare the new text with `note_->text()` and return early when it is unchanged, and I scroll only when the note is non-empty. I still need to check that `note_->text()` gives back exactly the string that was set, and that it returns empty when the note is cleared.

To find what to scroll, I walk up `parentWidget()` to the first `QScrollArea` rather than have the page pass one in. That keeps the card self-contained. `ensureWidgetVisible` has to wait until the layout has placed the newly shown note, so I queue the call. I hold the note in a `QPointer` in case it is deleted before the queued call runs.

A test should check three things. The scroll area moves to show the note when an error appears. A `refresh()` with the same error does not scroll again. Clearing the note does not scroll at all.